The black-box test for the lordtool program is out of step with the project's formatting style. The `<sys/wait.h>` include is sorted in among the C++ standard headers, and the long argument list in `BadArgumentsExitOneWithOneErrorLine` is wrapped by hand. The file should pass the formatter cleanly so that formatting checks stay green and later diffs are not noise. Test behaviour must not change.

This is purely a formatting change. The test file includes `<sys/wait.h>` after `<sstream>`, in among the standard C++ headers. The formatter's include ordering probably groups angle-bracket headers that contain a path or a `.h` suffix separately from bare standard headers. That is my inference about the style config, which I should confirm in the config file. Either way, the fix is to move `<sys/wait.h>` up beside `<gtest/gtest.h>`. The range-for over the bad-argument strings in `BadArgumentsExitOneWithOneErrorLine` is aligned under the opening brace, and the formatter would rather break after the colon and pack the braced list more densely.

I'll just rerun the formatter and keep its output, not hand-tune the layout. Hand edits would drift again. Nothing semantic may move. The same thirteen argument strings must stay in the same order, including the empty string and the duplicate `--table` case, and the assertions on `r.status` and `r.out` stay as they are. No new test is needed. The existing test passing unchanged is the check, along with a format-check run that reports no diff.